The startup code and the picture source each keep their own list of which pictures the first frame shows, and at what size. If one changes, the two drift apart. Also, asking whether the first frame is ready loads everything, even when every picture was kept. I want one shared answer, and no early load.

Right now the picture source decides membership with `inFirstFrame` and sizes with `firstFrameSize`: the panel's size in device pixels, or the window icon at ratio 1. Separately, the startup code's `firstFramePictures` walks the catalogue by family and builds its own name-to-size map. It uses that map to read the frame cache and to decide what to keep for the next start. It happens to agree today, but nothing ties the two together. A mismatch would silently make kept pictures fail the size check and get redrawn. Separately, `firstFrameReady` always calls `load()`, so a start from a fully kept frame still starts drawing the whole set.

I'll make the picture source own a static name-to-size map and have the startup code call it, rather than leaving the startup helper in place and having the source reuse it. The source is where the drawing happens, so it should own the rule. The constructor then walks that map and looks each picture up by name, which should always succeed for catalogue names. It stores each missing picture paired with its size, so `loadAll` renders at exactly the size the check used and nothing is recomputed. `firstFrameReady` should skip `load()` when `firstFrameKept()` holds, because then `m_earlyDone` is already true.

A test should pin down a few cases:
- A kept image with the wrong size is treated as missing and redrawn at the expected size.
- A fully kept start waits for nothing and does not load the rest early.
- The sizes the cache expects match the sizes the source draws.